When a run changes a register or memory cell and later puts it back to its value from before the run, the box stays lit, as if it had changed. It should go out once the value matches the one before the run. Also, Clear and Fill on the memory map currently leave registers lit, so the Fill looks like it changed them. Both Clear and Fill should put out every highlight, without rewriting the register texts.

Today Highlights::lightRegister and lightCell take only the value from before the change. A slot that is already lit keeps its first value, so a whole run reads "was <before the run>". Nothing puts a slot out when the run brings the value back to that first value. I will give both calls the value after the change as well. A slot whose after value equals its kept before value then goes out, and the lit count drops. The two calls would repeat the same logic over arrays of 16 and 256 slots, so I'll share it in a private static template over the array size, passing the lit counter by reference. If a later word changes the value again, the slot lights anew with that value as its before. The caller in refreshDisplays has to pass change.after.

clearCells exists only for Clear and Fill, which want registers left lit. That is wrong, because a register still lit would read as changed by the Fill. So clearCells goes and those commands call clear(). The register boxes then need lighting again without their texts being rewritten, since the registers are not read again. AddressBox gets a way to set only its lit state, and the execution window gets a slot for this, connected to the memory map's highlightsCleared signal. Tests should check three things. First, a run that changes a cell and puts it back leaves only the register lit. Second, its tooltip reads "was 2, now 0". Third, after Fill or Clear nothing is lit and the register texts stay as they were, even when the CPU register has changed underneath.